The platform/uikit headers all sit in one flat directory, which is getting hard to navigate as the wrapper grows. Group them into subfolders by area, such as device, layout, nibs, text, drawing, views and navigation. Every includer, including the charts storyboard, should keep building against the new locations.

Right now the charts storyboard source includes ns_layout_anchor.h, ns_layout_constraint.h, ui_layout_guide.h, ui_screen.h and ui_storyboard.h straight out of platform/uikit. Once those headers move into subdirectories, these paths stop resolving. The anchor, constraint and layout guide headers go under layout, ui_screen under device, and ui_storyboard under nibs. The fix is simply to point each include at its new path. I'm not adding forwarding shim headers at the old locations. Shims would hide stale includes and leave two paths to the same header. I re-sort the include block alphabetically by full path, so device comes before layout and layout before nibs, matching the style used elsewhere.

The same rewrite has to reach every includer: the timer, settings, reminders and app delegate code, the storyboard registry, the bench support code and the uikit tests. Build-system source lists probably need updating too. I'll check that nothing else still refers to the old flat paths. Code behaviour doesn't change, so a clean build of the app, bench and tests is the real check.